The line saying how much of the chosen items was left because a folder became a link repeats the "is a link now, not followed" wording shown elsewhere. It also appears even when no size was left. It should state the size and that the holding folder became a link after the review, and be empty otherwise.

Today `leftAsLinksText` keys off `linkedCount()`. When the count is positive but `m_leftAsLinksBytes` is zero, it still returns the bare "N chosen folder(s) is/are a link now, and a link is not followed." sentence. When bytes exist, it prefixes "X of the chosen items was left where it is: " to that same sentence. The other finished lines already say that a chosen folder is a link now and a link is not followed, so this line only repeats them. Its real job is to account for the bytes of the promise that were not reclaimed, and it names no cause beyond "is a link now".

I'll make the bytes the only gate: empty when `m_leftAsLinksBytes <= 0`. After the size prefix, the reason becomes "the folder that held it became a link after the review." when `linkedCount()` is exactly 1, and the plural "folders … became links" wording otherwise. That drops the counted sentence and its `arg`. A zero count with positive bytes would take the plural branch, but positive bytes probably imply at least one linked folder. The `Q_PROPERTY` comment in the header needs the new example sentence. The view-model test cases "only left as a link" and the partial-failure case should now expect the new wording for 300 bytes.